The up-front check for whether a file may be replaced catches only the case where the file's owner would lose access. It misses the case where this user is not in the file's group and that group's members have more or less access than everyone else. Such saves pass the check and then fail during the write. The check should refuse them beforehand, with the same reason and remedy the save itself gives.

Today nuv_plat_may_replace asks owner_would_lose only when the file exists, the user is not root, and the user is not the file's owner. That helper returns a bool, so the check has only one outcome to report. The save's grant step can refuse for a second reason, NUV_PLAT_ACCESS_NO_GROUP. This happens when the user is not in the file's group, so the new file would land in another group, and the old group's members' access differs from everyone's bits. The check never looks at that, so it answers NUV_PLAT_MAY_WRITE and the write then fails.

I'll add a NUV_PLAT_GROUP_WOULD_CHANGE value to nuv_plat_right and rewrite the header comment so it covers all the grants the new file must keep. The helper becomes grants_refusal and returns a nuv_plat_right. It tests the group first, using in_group against group_may versus the other bits. That test applies even when the user owns the file, because an owner outside the group hits the same refusal. The owner test keeps its old condition.

Unreadable grants still defer to the save. Callers need a matching NUV_NVL_GROUP_WOULD_CHANGE with the same text and remedy as granted(), so I'll share those strings. Tests should cover three cases: an owner outside a group with distinct bits is refused with the group reason; a member of the group passes; and equal group and other bits pass.